The wireless comm_type setting is documented as an unexplained number, and the default was 1, described as infrastructure. The wizard's values are 0 infrastructure, 1 ad hoc, 2 802.11b ad hoc. Config authors need the value meanings spelled out so a device joins an access point by default.

The format comment at the top of this file lists comm_type under the wireless keys with no values. The WirelessSettings struct defaults commType to 1, commented as "1 infrastructure, 2 ad hoc". That numbering is off by one from the wizard, where 0 is Infrastructure, 1 is ad hoc and 2 is 802.11b ad hoc. As things stand, a device left at the default would be read as ad hoc, and a config author has nothing to go on. I'm changing the struct default to 0 and fixing its comment. In the format description I'm writing out all three values so the meanings sit next to the key, rather than only in the struct. I'm also reflowing the rest of that paragraph to keep the line width, leaving the other keys as they are.

The shipped example's lab device, which is an access point's network, should end up with commType 0. Whether its config sets the value explicitly or relies on the default still needs a look. The test should pin down two things: the lab device reads back as 0, and a default-constructed WirelessSettings has commType 0. Anything that writes comm_type out, or maps it for hosts, probably assumed the old numbering and should be checked for the shift.